On PostgreSQL, the query methods that list rows (the customer/supplier search and the customer-group and collective-account lists) load the whole result before the client sees its first batch. The PostgreSQL driver hands over all of a statement's rows at once, so a wide search range costs memory and latency up front. On SQLite these lists already stream row by row. The first batch should cost only that batch on either store, with the same results, same order and one consistent snapshot.

Today each of these queries builds its SQL and binds and returns rowsFromSql(columns, openQuery(ctx.db(), sql, binds)). On SQLite that steps through the statement lazily, but PostgreSQL's client fetches the entire result on exec. The fix is to read through a server-side cursor in a read-only transaction, fetching in batches. A DECLARE CURSOR statement can't carry bound parameters through the driver, so the values have to be written into the SELECT as literals. I'll escape them with the driver's formatValue on a QString field, passing every value as text so PostgreSQL coerces it the way it would a bound parameter. The placeholder scan must skip '?' inside single-quoted literals and double-quoted names. If there are more marks than values, it throws an Internal error. I'll put this in a helper, streamRows(ctx, columns, sql, binds), and have the three call sites use it.

The cursor needs its own BEGIN, so it is only valid on a connection outside the job's transaction. CallContext therefore needs a way to say that db() is a separate query connection, through a default-false virtual that the job context overrides. Otherwise, and on SQLite, it falls back to rowsFromSql. The cursor source must also join the live list so that it can be drained when its connection is needed elsewhere, which means SqlRows and the cursor source share a base. Tests should pin down that results match on both stores, that values with quotes and '?' characters round-trip, that mixing too few binds fails, and that a query run inside a job transaction still works.